The device information window does not reliably recognise QH-family devices, so the QH-specific handling there can be skipped for a real QH unit. The window only has part of the device's I/O words, and QH detection should still work from what it has.

Today `IsQh` builds a `CDeviceType` from the model code, firmware version, masked option code and the I/O words in the measurands image, then asks `type.Has(CapQh)`. The image holds only four of the five I/O words, so the fifth stays at its default. That partial identity is too little to pick the right catalogue row. A QH unit whose catalogue row depends on the fifth word, or on the other fields, probably matches the wrong row or none, and `Has` answers false. I cannot invent the missing word, and reading it just for this check seems out of proportion.

The family is decided by the model code alone. So I will scan `DeviceCatalogue()` for any row with the image's model code whose `Caps()` include `CapQh`. This ignores firmware, option and I/O words entirely. One risk needs checking: a model code shared by QH and non-QH rows would now count as QH. While here, I will include `<algorithm>` for the `std::min` that `CutAtCharacter` already uses. A test should give a QH model code with an arbitrary fifth word or option and expect QH, and give a non-QH code and expect not QH.